Parameter names in the cancel-scope and network-timeout header (and the matching sources) use snake_case, such as cancel_event and designed_ms, while the surrounding code names locals in camelCase (fixedPtr, translationLen). Rename them so the style is consistent, with no change in behaviour.

In this header, CancelScope's constructor takes cancel_event and NetworkTimeoutMs takes designed_ms, and the comment above CancelScope also says cancel_event. The locals elsewhere (fixedPtr, fixedLen, translationLen) are camelCase, so these parameters stand out. The fix is a plain rename to cancelEvent and designedMs, including the comment. The definitions need the same rename so declaration and definition agree: the CancelScope constructor that saves t_cancel into previous_, and the body of NetworkTimeoutMs that compares cap against the designed value. The same cleanup reaches on_failure and arguments_valid in the export-framing templates, plus their doc comment, and module_name in LogModuleVersion.

I leave member names like previous_ and thread_local names like t_cancel alone, because they follow their own convention and the task is about parameters. Nothing at runtime should change. Parameter names are not part of the ABI, and callers pass arguments by position, so a clean build and the existing timeout-cap and cancel-scope tests, still passing, are enough to check it.